The end-to-end test of the real binary only checks that the program starts offscreen, saves a screenshot of its main window of plausible size, and exits with code 0 through "終了". It says nothing about what the window shows, so a start that fails quietly looks the same as a clean one. The main window now carries a banner coloured by the outcome: green after a clean start, red after a failure. The test should cover both outcomes, including an unreadable definition file that fails the INI load without a dialog, and check that the right banner appears in the bottom-left corner.

Right now the binary test is a single plain TEST. It writes the demo site into a FixtureInstallation, installs the program, runs it with ZORVEK_SCREENSHOT pointing at one fixed main_window.png, and then only checks that the image loads and is wider than 600 and taller than 400. The header comment also still points at src/console/main.cpp, and it probably should read src/console/app/main.cpp now. Nothing in the test tells a clean start from a failed one, and the outcome banner is exactly what separates them visually.

I want one scenario body run for two outcomes, so I'm making it a parameterised suite. Each case carries a name, whether the definition file is locked, the banner colour that must appear, and a colour that must not appear: green 0x008000 for the clean case, red 0xFF0000 for the locked one, each forbidding the other. Copying the test body twice would be the other option, but then the two copies drift apart, and the picture name has to differ per case anyway. So the file becomes main_window_<name>.png. That keeps the screenshots from overwriting each other, and the name printer reuses the same string.

To force the failure, I hold the definition file open with platform::files::ExclusiveFile in Read mode before the program starts, and I assert that Open returns Opened so a failed lock can't make the case pass by accident. The lock object lives in the test scope, so it stays held for the whole child run. The comment on the case spells out that this failure shows no box. That matters because a modal dialog would block an offscreen run that has to exit by itself. Both cases still expect a clean exit code 0 through "終了". I'm assuming from the header comment that the program's exit handling gives that even after a failed load, but it still needs checking.

For the picture checks I use ui_test::BoundsOf and CountPixels from ui/pixels.h. The bounds of the expected colour must be non-empty, cover more than 400 pixels, and have a centre left of half the width and below half the height. That pins the banner to the bottom left without tying the test to exact geometry. Requiring zero pixels of the other colour catches a window that draws both banners or paints the wrong one. One edge case is other widgets that happen to use pure 0x008000 or 0xFF0000. The test would then fail falsely, so those colours should stay reserved for the banner.

Other files have to change as well. The application has to draw the banner in those exact colours. The fixture has to expose DefinitionPath(). And the test target probably has to link the platform files code and the pixel helpers, which I still need to check in the build setup.